On the POSIX host, deleting a file through the Win32 layer succeeds even when that file is the image of a program that is still running, and replacing such a file by rename does too. Windows refuses both with access denied. The emulation should refuse them the same way, so that callers get Windows behaviour. For example, the JIT cache moves a still-running old executable aside instead of overwriting it.

Right now check_deletable refuses a directory or a read-only file and then checks share modes between opens made through this layer. It knows nothing about a program the kernel is executing, so DeleteFileA unlinks a running image and MoveFileExA replaces one. I want a small helper that answers "is this regular file a running image?" The cheapest portable test is to try to open it write-only. The kernel rejects that with ETXTBSY for a text in use. A successful open changes nothing, so I close the descriptor and report false. I add O_NONBLOCK so a FIFO cannot hang the caller. I only apply the test when S_ISREG holds, so symlinks, devices and directories never reach it. Any errno other than ETXTBSY, such as EACCES, counts as "not running", because the earlier checks own those cases.

The helper goes in the header beside is_open. The rename path's replace_refusal then needs the target's path as well as its stat. The cache's compile step must cope with the new refusal by retiring the old executable. A test should pin down that deleting or replacing a file currently being executed yields ERROR_ACCESS_DENIED, and that renaming it away still works.